The department sign-in check (ID, scrambled password and department code against the station database) is declared and defined with the sign-in dialog code. Anything that only needs the check, tests included, must pull in the dialog and Qt widgets. The check should stand on its own, apart from the UI.

Today the dialog header declares CheckUserDepartmentAccess next to UnauthorizedUserMessage, and the dialog source defines it. That definition scrambles the trimmed password through modEncryption, calls Station..sp_Check_User_Department_Access with the trimmed ID and department code, and sets ValidatedUserName to "LAST, FIRST MIDDLE" when a row comes back. When no row comes back it clears the name. Because the check lives in the dialog's translation unit, nothing can reach it without dragging in QDialog. I am doing the same with the picker queries and their LIKE-prefix helper. I could forward-declare the check in each caller, but that would copy the contract into several places.

So I am moving the declaration and definition into a header and source of their own. The modEncryption include goes with the definition. The dialog header includes the new header, so existing callers keep compiling unchanged, and the build needs the new source added. Behaviour must stay the same. A test should pin down three things: a missing row returns false and leaves an empty name; a row gives the exact "LAST, FIRST MIDDLE" form; and the arguments are trimmed. A failing call should still raise db::DbError.